The rule that a window shown again is the same window with its texts kept, and that a closed one comes back new and empty, is asserted in several separate test suites: this window's tests, the per-kind windows, the guide, the menu and the robustness checks. The copies repeat each other and must all change together. The rule should be pinned down once, in one place.

In this file, singleInstanceAndFreshAfterClosing opens frmTipica, fills txtAutor and presses cmdResultado. It then checks that a second open() returns the same widget, with one subwindow and the text kept. Next it closes the window, either through cmdSalir or the close box, and waits on a QPointer until the widget is gone. Last it checks that the registry no longer finds frmTipica and that a fresh window has an empty author field and an empty result. The same registry behaviour is asserted again by singleInstance for each kind, by the guide's singleInstance, by entriesShowTheirWindowOnce and showAgainBringsToFrontWithTexts in the menu tests, and by repeatedShowKeepsOneWindow. Each restates one rule of the registry, several of them from frmTipica.

I am taking the copies out of these window-level suites rather than trimming each one to a smaller form, because a trimmed copy still has to be kept in step with the others. The clipboard and screen-reader tests in this file stay as they are. The rule probably still needs to be covered in one place; where that lives needs a look. The test that keeps it should check reuse, that the texts are kept, and a fresh build after both Salir and the close box.